The mark-font settings dialog (Form7, "マークフォント設定") and the paper-settings download dialog (Form6, "用紙設定ダウンロード") are still empty hidden placeholder forms. Users cannot use them. They should be real editors with working controls, so these features can actually be used.

Right now this file defines TForm7 and TForm6 as bare placeholders. They only set a name and caption, with TForm7 also set to dialog border, stay-on-top and main-form-centred. Both stay hidden. The header declares the classes and the global Form7 and Form6 pointers next to TMojiPanel, TForm2 and TAboutBox. These two dialogs are now getting real implementations under editors/Unit6 and editors/Unit7. Keeping stub definitions here would clash with the full classes, so I drop the TForm7 and TForm6 constructors and the Form7 and Form6 pointer definitions from this file. The header then includes the new editor headers, so code that reached these forms through it probably still compiles.

The other placeholders stay as they are. The new units must now define Form7 and Form6 themselves, and I still need to check that whatever creates these forms at startup still finds them. A build check should confirm that each symbol is defined exactly once. The per-line emphasis handlers added to TForm1 at the same time need their own checks.